When dbupdate rebuilds the lookup tables of data.db (and `user` in profile.db), other tables' objects that name them break: foreign keys, triggers and views end up pointing at a renamed backup table, or at nothing. A run killed midway can also leave a database half upgraded. An upgrade should change each database as a whole or not at all, and leave the stored SQL of every other object exactly as it was. The kill test should hold dbupdate to this, so a crash or power cut cannot leave a clinic's data unusable.

Today a rebuild renames the old table to a `_bak` name, creates the new one, copies the rows and drops the backup. Each step is its own statement, so the kill test accepts several in-between states: a kill "inside a table rebuild" or "between schema steps" counts as fine as long as no rows are lost. The rename has a second effect. SQLite rewrites the references in other tables' foreign keys, triggers and views to follow the renamed table, so once `_bak` is dropped those objects name a table that is gone. The fixtures have had no such objects, so nothing has caught this. They now get a table with foreign keys, a trigger and a view for the six lookup tables in data.db, and the same for `user` in profile.db.

I want each database's upgrade to run as one transaction, with the rebuild done so that the stored SQL of foreign objects stays the same. The other route the current code suggests is to repair the rewritten SQL after each rename. That still leaves many separate states a kill can land in, and it means editing SQL text by hand. One transaction makes the kill outcome binary. A real run probably also needs a marker file next to each database while it upgrades, and a lock so that two runs cannot overlap.

The kill test has to follow. In `initTestCase` I record `foreignObjectsSql` of the template data.db, and `check` compares it against the killed folder, reporting the new text when it differs. The phase classification narrows. With no backup file, the kill came before data.db was touched. A `version` table and no `_bak` tables means the upgrade finished. No `_bak` tables and no `detail` table means it rolled back; `detail` is probably a table the upgrade creates, which is worth confirming. Anything else is now a failure, "data.db half upgraded", rather than a phase. The list of allowed files gains `profile.db.upgrading`, `data.db.upgrading` and `dbupdate.lock`, because a killed run leaves these behind and the next run takes the lock over.

One edge case needs a look: `foreignObjectsSql` opens the database before `Db db(data)` does the rollback. If opening through `Db` also rolls back a hot journal, the comparison sees the rolled-back state, which is what I want. Elsewhere, profile's `createUserTables` moves to the shared `rebuildTable`, and each updater declares a `targetVersion`. The benchmark calls `run()` so that it measures the transaction and checks as a real run takes them.